When a delivery answer arrives, the answered notification only says the outcome, not which status lines described it. The main window therefore has to remember the last reported line to build its hidden-window notice. The answered notification should repeat those status lines itself, so listeners don't depend on that.

Today `ReportDelivery` reports each status line through `Report`, which stamps the date and time. It then raises `MessageAnswered` with only the outcome, and only if the generation has not changed. `MainFrm` copes by saving every `ReportMessage` text in `LastStatusLine` and cutting the date off it when notifying. That is an implicit coupling: the notice is right only if the final line reported is the one describing the answer. I want the sender to date the lines once, raise them one by one, and then hand the same vector to `MessageAnswered`. This way the listener sees exactly the strings it was given, with the same timestamp rather than a second clock reading. Splitting `Report` into a dating step and a raising step keeps the existing generation check, which still stops everything if a handler starts a new session.

`MainFrm` then reads `Lines.back()`. Whether the lines can ever be empty when the event is raised still needs a look.

In the test events fake, the override takes the lines. It logs a complaint when they are empty or when the last one differs from the last full reported line. That pins down that the event repeats the last reported line verbatim.